The published propellant data (the KN/DX, KN/SB and KN/SU constants, their burn-rate ranges and their names) is typed in several places: the tab-5 field defaults, the model's numeric defaults and the motor-file key table. The design-time text of the fields that sit beside steppers is also typed separately from the steppers' own positions. These copies can drift apart without anyone noticing. The form should take each default from one source, so that every place shows exactly the same values and the same published text, with no change in what the user sees.

Right now the form-layout table carries its own copies of everything. `kConstantDefaults` and `kBurnRateDefaults` hold the tab-5 texts as strings. `kBurnRateGroups`, the group boxes, the `FuelName` labels and `kPropellantRows` spell out "KN/DX" and "KN/DX-65/35" and the rest by hand. Each stepper-backed motor field (Os, Cs, Es, Roi/Ror, uc, Patm, G*, kv, unoz, Ae/At) has a hand-written text such as "0,96" and a hand-written stepper index. The propellant model keeps the same numbers again as doubles, and the file-key table keeps them again as strings. A correction in one copy would leave the others out of step.

I want one published record per propellant in the propellants module, `kPropellantDefaults`. Each record has a name, a short name, the five constants and the burn-rate grid. Every number there is stored as a value together with its number of decimals, so that a single function, `PublishedText`, can give back the exact text the form has always shown. Keeping only a double is not enough, because "17,20", "11,20" and "0,100" depend on trailing digits that a general format would drop. The layout then reads the text, the group names and the label defaults from that record. The motor fields get a slimmer `MotorField` row. When a field sits beside a stepper, its text and stepper index come from `kStepperRules` through `StepperFieldText` at the stepper's default position, so the field can no longer disagree with its stepper.

Building text at runtime means the field table cannot stay `constexpr`. I turn it into a vector that is built once and kept as a function-local static in `Fields()`. The span that `FieldLayouts()` returns and the pointer that `FindFieldLayout` returns stay valid because that static lives for the whole program. This also removes the hard-coded `kFieldCount = kLastEditNumber - 1` and its Edit3 assumption. The table now holds exactly the edits that `IsEditNumber` accepts. The labels and group boxes can stay `constexpr`, but only if `kPropellantDefaults` and its names are `constexpr` in the header, so I need to check that. `FieldLayout` has to own its default text now, probably as a `std::string`.

The edge cases are all about the text coming out exactly the same. The zero ranges of KN/SU must print "0", not "0,000". Negative values like "-0,009" must keep their sign and leading zero. FormatFixed must use the comma separator. For the steppers, kv used to show "0,0", uc "0,95", Patm "0,101" and G* "6". The default positions of those rules have to give exactly those texts, and I need to look at that rule by rule.

Other places have to follow. `PropellantRowLayout` loses its name and short-name columns, so whoever reads them should switch to `PropellantName` and `PropellantShortName`. The file-key table becomes indices into the shared record. `DefaultPropellant` and `DefaultBurnRateTable` fill their values from the same record through the member-pointer arrays.

A test should go through every edit number and compare each field's default text with the strings the form showed before, both for tab 5 and for the stepper fields. It should also check that `FindFieldLayout` returns null for edit 3, that the number of fields is unchanged, and that the group and label names still read KN/DX, KN/SB and KN/SU with their full 65/35 names.